When composite mode cannot put the day's choice back after working on a composite's ingredients, for example because of a disk error, the ingredient list stays where the day's choice should be. The main window's commands then treat that list as the day: New, resume, open, save, the diagnoses and "complete the ration" all work on the wrong lines, and saving could write ingredients out as a day. Before any of these commands touches the day's choice, the day should be put back, or, if that still fails, the command should stop and tell the user where their day is kept. Closing the program should also try once more.

Today the main window's handlers (Nouveau1Click, Reprendrechoixencours1Click, Ouvrir1Click, Enregistre1Click, DiagClick, Completerlaration1Click) each run inside ErrorHandler::run and go straight to their work: they flip session flags, open a window, or build a TFcompleter over the current choice. None of them checks whether the choice table really holds the day. Composite mode sets the day aside and puts the composite's ingredient list in its place. If putting the day back fails, nothing downstream can tell the two apart, so the ingredient list is quietly taken for the day.

I want one entry point in the choice-file module, FichierChoix::remetJourDeCote, that puts back a day still set aside and throws a refusal naming where the day sits when it cannot. Each command calls it first inside its ErrorHandler::run block, so a failure becomes the usual error message and the rest of the lambda never runs. I could have each window check a flag on its own, or make composite mode retry until it succeeds. Neither works well. Scattered checks are easy to forget on the next command, and retrying inside composite mode cannot help once the disk refuses. One call at the top of every command that reads the choice keeps the rule in one place, and a short comment above the handlers states it.

On closeEvent I wrap the call in its own ErrorHandler::run and go on with FormClose and accept either way. Refusing to close would trap the user if the disk stays broken, and the comment says the next start-up puts the day back. That start-up path still needs a look to confirm it exists. The call has to do nothing when no day is set aside, because it now runs on every command that uses the day's choice. Commands like Apropos1Click do not touch the choice and stay as they are. The include order of dailytotals.h and choixfichiers.h also gets tidied.

A test should set a day aside, make restoring fail, and check that each command stops with the message without using the ingredient list. It should also check that a later successful retry brings the day back before the command goes on, and that with nothing set aside the commands behave exactly as before.